The result type that `ScriptDriver::Step` returns in the script test helpers is called `Call`. It holds what one step produced: phase, frame, result and the recorded log. That name reads like an action, not an outcome, which makes the floor event tests harder to read. It should be renamed to something that says it is the result of a step, and every test updated to match.

Today each floor event test file has `using scripttest::Call;` and stores what `run.Step(...)` returns in a `Call`. The tests then read `.phase`, `.frame`, `.result` and `.log` from it. A declaration like `const Call call = run.Step(true)` mixes the verb and the value. "Call" sounds like the invocation itself rather than the snapshot it returns. I'm renaming the type in the scripttest helper to `StepResult`, so the name ties it to `Step`.

The rename has to reach every user. That means each `using` declaration and each variable, both const and non-const, plus the default-constructed `StepResult call;` in the Floor49 do-while loop. In this file there are two uses, in the pillar test and the lines-with-a-light test. I'm keeping the variable names `call`, `rising` and `first`, because renaming them would only add churn. Nothing about behaviour changes, so no new test is needed. What proves the rename is that every test file still compiles, and I should grep for any leftover `scripttest::Call`.